Two places in the CLI format JSON numbers independently with the same "%.17g" snprintf code: the report's design values and the numeric options. Numbers in the JSON output should be formatted in one place so both outputs cannot drift apart in precision or style.

Right now AppendJsonNumber sits in the anonymous namespace of the report file, and it prints with "%.17g" into a 32-byte buffer. Another file has its own AppendNumber for optional doubles. That function writes "null" when the value is empty. Otherwise it repeats the same snprintf call, which is the only reason it includes <cstdio>. The duplication is the problem: if one copy's format or locale assumption ever changes, the two JSON outputs disagree.

Rather than copying a shared helper into a second header, I move AppendJsonNumber out of the anonymous namespace and declare it in the report header. The header comment carries the note about 17 significant digits round-tripping, and the locale note stays at the definition. AppendNumber keeps its null handling and calls the shared function. Its include of <cstdio> goes. A test should check that a present value prints the same text as before, that a missing one still gives null, and that a value like 0.1 reads back exactly.